Loading a named sound into a sound group does its file lookup twice. The group searches the audio paths for the file and checks that it exists, then throws that result away, and the sound searches again with its own suffix rule. The two searches can disagree, so a sound the group reported as found may load a different file or none at all. Unloading a group also frees its sounds while the group still lists them by name. A listener reached while a sound stops can then get back a freed sound. Loads should use the file the group found, and unloading should never expose a dying sound.

Right now `SoundGroup::Load` appends its suffix, asks `PathRegistry` to find the file on the audio list and checks `FileSystem::FileExists`. After that it builds `MemorySound(fileName, true)` and drops the path it found. The sound's own `Load` then asks the registry again, using `m_sMemorySoundExtension` or ".wav" as the suffix. So the group's check and the actual load are two separate lookups. A file that passes the first can still end up with no buffer, or with another file, after the second.

I want one lookup. The group resolves the path through the shared audio-list helper. `MemorySound` gets a way to load from a path it is given, so `Load` and `LoadFromFile` both go through a common `Take`, and only `Load` does its own lookup. I am dropping the separate `FileExists` check on the assumption that the shared helper only reports success for a file that is really there. That helper still needs a look to confirm it. The group should not keep its own copy of the registry logic.

Ownership changes to `std::unique_ptr` in both `m_mSounds` and `m_vDisplaced`, which also means updating the header. A second `Load` of the same name still moves the earlier sound into the displaced list and keeps it alive, because the first `Load` already handed it out. Taking `m_mSounds[name]` inserts an empty entry, but it is filled straight away.

The delete-while-listed problem gets the same care. `Unload` first swaps the map and the vector into locals, so the group is already empty by the time any sound's stop runs and reaches listeners. Those listeners see `GetSound` return nullptr and `Contains` return false.

Tests should pin down three things. A loaded sound's buffer must come from exactly the path the group resolved. A repeated `Load` must leave the first returned pointer valid. A listener that calls `GetSound` during `Unload` must get nullptr, not a dangling pointer.